The database build handoff has several weak points. The builder's settings file is written in CP932, so some folder names cannot reach the builder intact, and the builder is not told which scripts belong to this run. The wait is measured in a count of polls, not a time limit. A builder still running at the limit is left alive and could publish after the converter has already decided. A status written early is taken before the builder has finished. The converter should wait for the builder to end, bound that wait by time, and stop a builder that overruns.

Today F_MDB_Create writes the builder's settings through text::TextFileWriter. Each line is built as UTF-8 and passed through text::FromUtf8, so the file goes out as CP932. The test decodes it back with a Utf8OfCp932 helper before comparing. The wait is a poll loop limited by settings_.max_polls times poll_ms. The loop takes a verdict as soon as the status file shows one. The BuilderThatNeverAnswers case only checks that the converter gives up after enough polls. Its script then keeps running ("sleep 1"), and nothing shows it being stopped.

This causes three problems. First, a folder name with characters CP932 cannot hold, or with a backslash, newline or stray byte, does not survive the trip to the builder. Second, a verdict read while the builder is still working can be overturned, because the builder may still write, publish or fail after the converter has moved on. Third, a builder left running after a timeout can publish its databases after the converter has already reported a timeout. So the builder's end must be what decides. The status file is read only once the process has ended. At the time limit the process is ended and reaped rather than abandoned. I also want the limit expressed as a duration, settings_.time_limit, instead of a poll count. A poll count makes the real limit depend on poll_ms, which the tests change freely.

For the settings file I am moving to UTF-8 behind a byte-order mark, with each value passed through EscapeSettingsValue, and adding a SQL_FILES entry that lists the definition scripts. The reader side has to match. ReadProfileString must stop cutting values at 511 characters, and F_READ_INI must parse SQL_FILES and reject a list that names a path. That is settled in the settings tests. Here, BuilderReportsSuccess compares the raw bytes of seen.ini, including the mark and the new "SQL_FILES = \"torvaskmdb.sql/県tbl.sql\"" line. The Cp932 decode helper and the ToUtf8 using then go.

The edge cases need care. A builder that writes STS=0 and then keeps running past the limit must come out as kTimedOut, the same as one that writes STS=2 or nothing. Whatever it wrote meanwhile does not count. A builder that writes STS=9 and then sleeps 0.6 seconds must give kFailed, and only after at least 600 ms. A builder that writes STS=2 and then exits 0 has ended without a verdict. It must be reported as "Morvaneが結果を書かずに終了しました（終了コード 0）。". The existing exit-3 and kill-9 cases keep their messages. There is a kEndingGrace of ten seconds for a builder that is ended after the limit. The overrun test uses "exec sleep 30", which should end promptly when asked, so the test can insist on less than 3 seconds. That shows the builder was ended, not waited out.

The test for the overrun case becomes BuilderThatNeverEnds. It sets time_limit to 300 ms and checks that the wait lasted at least that long and under 3 seconds. It checks the single timeout message and that the handoff files are gone. After the loop it checks ZombieChildren() is zero, so ZombieChildren moves above it. WaitEndsWithTheBuilder no longer sets poll_ms to 5000, since the poll interval is no longer what ends the wait. The max_polls line leaves the fixture.

One smaller adjustment: the definition-copy test currently asserts that "県tbl.sql.tmp" is absent. The partial-copy name probably will not stay fixed. So I will instead assert that the out folder holds exactly two entries, which pins down "no partial copy stays" without depending on the temporary name.